The cases table in the code page 936 test for IsChineseChar is laid out unevenly. Row widths vary, the trailing comments do not line up, and some rows mix unrelated characters. Reformat it into a tidy, readable table without changing any case or expectation.

The test feeds a table of characters to IsChineseChar and expects each result to match its chinese flag. The table itself is untidy. The first rows hold three or four entries with uneven padding, and the € entry sits on a row with the space character. The comments on the Thai character and on the lone surrogate 0xD83D start at whatever column their line happens to end. None of this affects behaviour, but it makes the table hard to scan and hard to extend.

I want three entries per row with consistent column padding, so 7, space and € share one row and € keeps its note about being one byte. The Thai and surrogate comments should line up in the same column as the others. The work is purely cosmetic. The set of characters and their expected booleans must stay exactly the same, and the loop that checks them does not change. Probably the output of the project's formatter is the easiest layout to keep stable.